When a parent application sends the upscaling service an input no sane caller would send, the service should not be taken down or made to swallow memory. Examples are a picture padded out to a huge sparse file, a JPEG whose header claims 32000 × 32000, a FIFO, or a link to a device. Each such request should fail at once with the ordinary failure reply, stay within the image memory bounds, and write no output. The next ordinary picture should then be upscaled correctly. This should hold for both the Real-CUGAN and Real-ESRGAN service types.

The service tests here already cover ordinary Real-ESRGAN requests and folder output, checked pixel for pixel against an enlarged reference. Nothing yet pins down what happens to one request when its input is hostile. The worker-level tests nearby now cover a runner that throws, and loading under memory pressure. The torch bridge tests cover FIFOs, links and folders. That still leaves the whole request path untested: a request arriving over the service call, failing, and the same process carrying on. I want that end to end, because the parent application only sees the reply and whether the service survives.

The risk is probably in how an input gets from disk to pixels. A reader that trusts a file's size, or a decoder that allocates whatever the frame header declares, turns a small request into a huge allocation. A reader that opens a FIFO or a device can block or read forever. I still need to check where the loader opens and sizes its input. The fix belongs in the service's code, not here. This test states the contract that fix must meet.

For inputs, I make a real PNG and resize its file to 64 GiB, which costs no disk blocks because the file is sparse. I encode a real 16 × 16 JPEG and overwrite the height and width in its baseline frame header with 32000 each. After the FF C0 marker come the two length bytes and one precision byte, so the sides start five bytes past the marker. Height comes first, then width, so the patched file is still valid apart from the lie. I add the shared set of hostile files built around "in.png", which I will need to check exists in the test support code. I skip the folder case, because a folder is the legitimate input of folder mode and has its own meaning there.

I run the same loop for both upscalers rather than writing two tests. Type 4 uses the CUGAN driver pack through call 12 with denoise off. Type 5 uses the ESRGAN pack through call 14 with the realesr-animevideov3 model. Each gets its own service start and stop and a SCOPED_TRACE. That way a failure names the type, and a crash in one cannot hide behind the other.

For every hostile input the reply, steadied, must equal kFailed. Its PeakWorkingSetSize must stay under 512. I take that to be in megabytes, as the memory report elsewhere probably reports it, but it is worth confirming. Even a right answer that fails only after ballooning would then show up. All hostile requests target the same "out.png", which must not exist afterwards, so no partial file is left behind. Then an ordinary "in.png" at scale 2 must reply kDone. It must match the enlarged reference exactly, proving the failures left the service in a usable state.

The file needs algorithm for the marker search and the hostile-files header for the helper. The constants for the frame marker and the 32000 sides sit next to the other reply constants, with a comment saying what the bytes mean, so the patching step is not magic.